File playback in the video player offers only play, pause, resume, stop and seeking by frame number. There is no way to seek by time, change the speed, step through frames one at a time while paused, or take a snapshot of the picture being shown. Callers also get no notice when a file reaches its end, so the UI cannot react. Users reviewing recordings need slow and fast playback, frame-accurate stepping, and full-resolution snapshots that carry the frame's timestamp, not a tile-scaled copy.

The abstract player interface exposes file control through SeekToFrame, the position getters and the opened and positionChanged signals. The GStreamer implementation already learns from FileSession::ended that the end has been reached and sets the state to kPaused, but it tells no one. Nothing lets a caller pick a speed, move to a point in time, step while paused, or read back the decoded picture. I plan to add pure virtuals to the interface for a time-based seek in 100-ns units, so it matches Position100ns and Duration100ns. I also want a rate setter and getter, a frame step with a direction, and DecodedFrame with an optional out-parameter for the picture's time. On top of that comes a playbackEnded signal. The header also needs QImage.

The rate range goes in the header as constants: 0.25 to 16, with 4 as the limit for full decoding. Above that limit only keyframes are decoded, so a fast scan costs no more than normal speed. The header comment should state the semantics I expect every implementation to keep. The rate is clamped to the range and the position survives a rate change. A new file starts at rate 1, and StopPlayback goes back to 1. StepFrame acts only while a file is paused. Stepping backward has to land exactly on the previous frame, while stepping forward may just show the next frame. DecodedFrame returns the image at its decoded resolution, not scaled to the tile, and returns a null image when nothing is shown. The time in the file is reported only for a file.

Every implementation must now override these. The fake needs rate state that resets on OpenFile and StopPlayback, clamping with the same constants, recorded calls, a settable decoded frame and a RaiseEnded helper. Tests should cover rate clamping and its reset, the seek clamp, DecodedFrame passing the time through, and RaiseEnded leaving the player paused and emitting playbackEnded.